When a user saves a shared file (an export, an archive or a document) to a place they chose, the copy runs on the main thread and freezes the window for a large archive. It also overwrites the target in place, so a failure such as a full disk can destroy the old copy. The file should be saved as a user's document. A failed save must leave any existing file intact, and the desktop window and the virtual test window must behave the same way.

Today the GTK dialog callback onShareResponse and VirtualWindow::shareFile each call std::filesystem::copy_file with overwrite_existing directly on the main thread and then call done with the error message. That copy is neither atomic nor synced, and it does not keep the mode of the file it replaces. I want one shared step, saveCopy in the share operations header. It submits the copy to NotebookFiles::work(), uses files::copyAtomically with FileKind::userDocument, and posts done back through MainThread::post. Sharing it means the virtual window exercises the same path as the desktop instead of copying the file its own way.

The GTK callback now only works out the target path or a refusal, such as the message for a non-local location. It unrefs the dialog and then either hands off to saveCopy or replies with the refusal. Because of that, done becomes asynchronous even in VirtualWindow, and tests should probably wait for it. While I'm here I'll fold the duplicated try/submit/present code of shareLibrary and shareRequestFile into prepareAndPresent. Tests should pin down three things: a copy that succeeds reports completed, a copy that fails reports the error and leaves the old target unchanged, and a replaced file keeps its mode.